In the ProgramLab upload test, the comment above the expected standard output calls its lines "specified". That word reads as if some spec defines them. The comment should say plainly that these lines are fixed, so readers don't go looking for a specification that isn't there.

The test UploadOfNoFileOrAFolderIsSaid runs vexolift with a missing srec and a forced second upload. It then compares the output after the prompt against one exact string. That string covers the "not compatible" report, the "forced flash mode" line, the "file not found" report and the final ENTER prompt. The comment above it says standard output "keeps its specified lines". That phrasing suggests a formal specification, when the point is only that the expected text is literal and pinned. I want one word changed, "specified" to "fixed", with the rest of the sentence left as it is.

This is a wording change only. The expected string, the exit code check and the run arguments all stay untouched, so the test's behaviour does not change. Other tests probably use the same phrasing, and I should check whether they need the same fix for consistency. No new test is needed.